The online request thread does everything in one piece: it fetches a reply over HTTP, reads the scene name from the JSON, and runs that scene. No one can check how a reply body becomes a scene run without a live server, so the mapping (missing scene key, unknown scene, a scene that does or does not carry out the utterance) goes untested. Separately, loading the not-analysed word list reads the whole data file into memory with no size limit, although the file is a short list of words. We want the reply handling testable on its own and the word-list load bounded.

Inside ThreadNoltControl, once curl returns a non-empty body and the request has not been stopped, the thread builds a VeJson from the body and converts it to Unicode. It reads the "scene" key and falls back to "intentName" when the key is empty. It then asks MakeOnlineScene for a service. With no service, it logs the shown text as LogType_NotCarriedOut and marks the request unhandled. Otherwise it marks the request unhandled when RunScene returns 0. All of this sits behind the HTTP call inside a lambda on a worker thread, so the only way to exercise it is a real round trip.

I want to lift that tail into a free function, RunOnlineReply, that takes the body and the UTF-8 utterance and returns true when the scene carried the utterance out. I will declare it in the header next to RunScene, with a comment saying it exists so a reply can be tried without HTTP. The thread keeps its fetch and stop checks and sets unhandled to the negation of the result. One detail changes. The thread passed gbkText to RunScene, but the new function has only utf8Text, so it builds that argument with VeChar::VeUtf8_2_UnicodeChar. I need to confirm that gbkText is produced the same way earlier in the thread. Otherwise scenes would see different input. I could have taken gbkText as a third parameter, but keeping the signature to body and utterance keeps tests simple, as long as the conversion matches.

For the word list, VeReadNotAnalysisWords opens the file with std::ifstream and drains it through istreambuf_iterator with no limit. I will read it through vefile::ReadDataFile from the platform DataFile header with a cap, kMaxWordListBytes, of 64 KiB. The list ships at about 300 bytes, so the cap leaves plenty of room. The reader returns something optional-like. When it is empty the function returns as it did when the file would not open, and the character loop iterates over the dereferenced bytes. The split on '\n', the trailing '\r' trim, and skipping empty words stay as they are. The fstream and iterator includes are no longer used and can go. What the reader does with a file over the cap still needs a look. Probably it yields nothing, which would leave s_veNotAnalysis empty, the same as a missing file.

Edge cases for the reply function follow the old logic. A body without "scene", or with an empty one, goes to "intentName". A name MakeOnlineScene does not know logs NotCarriedOut and returns false. A known scene returns whatever RunScene reports, as a bool. The empty-body and stop checks stay in the thread, so the function never sees an empty body from there. A test that calls it directly with an empty string would still get the fallback path.

Tests should pin down each case. A reply naming a known scene that handles the text gives true. A known scene that declines gives false. An unknown scene name gives false and one NotCarriedOut log line. A reply with no scene key routes to the "intentName" scene. For the word list, a CR LF file yields words without '\r', blank lines add nothing, and an over-limit or absent file leaves the list empty.